This source file does not match the project's automatic formatter output. A function signature is wrapped where it does not need to be, an assignment is split across lines for no reason, and the trailing comments in the `Lot` struct are padded differently from the formatter's alignment. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file differ from the formatter's output. The `totalsOf` declaration breaks its parameter list early, with `EntryKind kind` pushed to the second line even though it fits on the first. In `openingBalances`, the `closing` initialisation is broken after the equals sign although the whole statement fits on one line. The member comments in `Lot` (`remaining`, `pending`, `counted`, `parts`) are aligned with extra spaces the formatter would not use. These files are probably being reformatted together with the wider renaming that touches the parameter, renumbering and placeholder code, so this file should end up in the same shape as the others.

I am letting the formatter decide each layout rather than adjusting them by hand, so the next run leaves the file alone. None of this touches logic. `totalsOf` keeps the same parameters and return type, `openingBalances` still returns early when `closing` holds no value, and `Lot` keeps its members in the same order. No callers or headers need to change. To verify, the build and the existing tests should behave exactly as before, and running the formatter check on this file should report no differences.